The shared progress dialog, ImpDlg, is created on first use as a child of whatever window happens to be active. If that window is closed and deleted, the dialog goes with it, but the global pointer still refers to the destroyed object. Any later use then touches freed memory. The pointer should go back to empty when its dialog is destroyed, so the next use can cleanly create a fresh one.

Right now the global ImpDlg holds a raw pointer to a TImpDlg that is parented to an arbitrary widget. Qt's parent-child ownership deletes the dialog when that widget is deleted. Nothing clears the global, so it dangles. Any code that checks ImpDlg for null before creating one would reuse a destroyed object. I could switch the global to a QPointer, but that changes its type everywhere it is used, and other code probably relies on it being a plain pointer. It is simpler to add a destructor to TImpDlg that resets ImpDlg to null, but only when ImpDlg == this. That check matters because other instances, like the one the progressDialog test builds on the stack, must not wipe out a different live global.

The header needs the destructor declared with override. The test should start with ImpDlg null, create a dialog under a heap QWidget, delete the widget, and check that ImpDlg is null again. Ending with it null also keeps later tests starting from a clean state.